The UI tests that put up a real main window each build their own harness. They set up a fake discovery with an open gate and preset accounts, create an AppEnvironment and a RootView, show the window, and wait for the first scan. In teardown they wait for the scan again and destroy the window and environment. The history view tests and the main window tests each carry their own copy of this. The wanted outcome is one shared harness that these suites use, so the setup and teardown stay consistent and new window tests do not copy it again.

HistoryViewTest derives from HomeTest and owns a FakeDiscovery named discovery, an env and a window. Its SetUp opens the gate for all scans, sets accountsByCall to a single claude account, builds AppEnvironment and RootView, shows the window and calls waitForScan. Its TearDown waits for the scan and resets the window and then the environment. RootViewTest already has a fuller form of the same thing. It has a FakeDiscovery named fake, an open() helper that also attaches QAbstractItemModelTester instances to the sidebar and project list models, and openScanned(accounts, projects). Its TearDown opens the gate, waits only if env exists, clears the testers and resets in order. That more careful version is the one to move into a shared base, which I'll put in support/ui/WindowTest.h.

I'll lift RootViewTest's members and helpers into a WindowTest base that derives from HomeTest. That includes sidebarModel() and listModel(), which the model testers need. HistoryViewTest then keeps only its project files and calls openScanned({account("claude")}). Its teardown is inherited, and it also gains model testing for free. Because the base names the fake fake, the test that empties the accounts mid-confirmation has to write to fake.accountsByCall. The FakeDiscovery and RootView includes in this file are no longer needed. Pulling Projects and the QAbstractItemModelTester alias out of the RootView tests means the base must supply them.

Other fixtures call a no-argument waitForScan(). Those helpers probably clash with or are shadowed by what the base brings in, so the project detail test and the migration road test should call waitForScan(*env) directly. All of these should go through a full run, especially the rescan-during-confirmation test, to pin down that behaviour is unchanged.